The serial-exchange capture module has picked up more surface and code than it needs. It exports a running-state query and a dropped-record total, and nothing is known to use either. Callers must choose between two recording entry points that do the same thing. The writer thread handles start and stop as two near-identical branches, and closing a file goes through a roundabout error path. I want the module smaller and plainer, with exactly the same records, ordering, drop notes and log messages, so it is easier to read and maintain alongside the exchange-file tooling.

Today the exchange threads reach the capture through recordBytes and recordEvent. Both only forward to Capture::push, one with zeroed event fields and the other with no bytes. Capture also keeps mDroppedTotal next to mDropped, and the only reason for it is the public dropped() accessor. There is a running() accessor that takes mQueueMutex to read mRunning, and a monoUs() helper that does nothing but call monotonic::nowUs(). I want to fold the two entry points into one function that takes every field, drop running(), dropped() and mDroppedTotal, and call monotonic::nowUs() directly. Those are public functions, so the header and every call site of recordBytes and recordEvent have to change with this. Before I delete running() and dropped() I still need to grep for users. I think there are none, but that needs checking.

mDropped stays as it is. It is the per-batch count the writer turns into the "records dropped here: the capture's writer could not keep up" line. pushLocked still increments it when the queue reaches kMaxQueued, so the note in the file does not change.

In the writer loop, the Start and Stop items both flush the pending output and close the session, and then Start opens a new one. I'll handle every non-Record item in one branch that flushes and closes, and open only for Start. The order of flush, close and open stays as it is. endLocked can emplace the Stop item in place and set its op, and it still clears gOn and mRunning and notifies the writer. open() just inverts its test, so the "started" message is logged only when openFile() succeeds, as it is now. In fail(), the loop that looks for a queued Start becomes std::any_of. The rule stays the same: a Start queued behind the failing capture keeps the capture running. This needs <algorithm>, which I expect is already included for std::min, but I'll confirm.

close() is the part I have to be careful with. Right now it saves the result of ::close and errno, sets fd to -1, and on failure sets fd to -2 before calling fail(). The old comment says that is "so fail() logs". I'd like to write it as std::exchange(mSession.fd, -1) and return fail("closing the file failed", errno) on a non-zero result. Two things have to hold for that. First, fail() must return void. Second, fail() must still log when fd is already -1. I need to read fail() to see what the -2 was protecting. If fail() skips logging for fd == -1, the rewrite would silently swallow close errors, and I'd have to keep the sentinel or change fail(). errno is read right after ::close returns, so it is still the close error.

The decoder and file-format side is being trimmed in the same spirit, with per-kind counts indexed by Kind and a shared hex appender. Any summary or report that read the named counters will need to follow that change. That belongs to those files, not this one.

Tests should pin the observable behaviour. A start, records, stop and start sequence must produce files whose records come out in the order they were taken, with the started and ended log lines. Stopping with nothing running must still return false. Overfilling the queue must put the dropped-records note in the file. A failing close must be reported and must end the capture unless a new start is already queued. Every caller that used the old two entry points needs to compile and record the same fields through the merged one.